Code generation rejects any runtime routine, kernel symbol or exchange row whose address is not word-aligned or lies at or above 0x00200000, with a "cannot be called … place it there" error. Programs that place code higher should still build, so resolved addresses should be accepted as they are.

Today `symbol` finds the name and then passes the address through `call_target`. That function accepts the address only when `address % 4 == 0 && address < call_target_limit`. Otherwise it formats the address as hex and returns an Invalid error. `exchange` and `emit_compute` run the same check before calling `code.call`. The trouble is that a fixed reach policy sits inside symbol lookup and the emitters, so lookup and call placement are tangled together. I could raise `call_target_limit` instead, but that only moves the wall. So I am dropping the check: `symbol` returns `found->second` directly, and both emitters hand their addresses straight to `code.call`. The missing-symbol error stays as it is.

One edge case is that unaligned addresses are no longer caught here. I need to check whether `TileCode::call` itself limits or validates the target encoding. If it does, that limit is the real reach check and should report the error.

Along with the code change I will:
- update the header comment on `symbol`;
- remove `call_target_limit` and `call_target` from the header;
- look for any other users of them, or of the old message text.

Tests should pin down three things:
- `symbol` returns a high address unchanged.
- A missing name still yields "missing runtime symbol NAME".
- `emit` succeeds for a kernel or exchange row placed above 0x00200000.